The device's look (appearance, text size, device model, orientation, status bar and languages) is declared separately in the host device settings, the page host settings and the command line, and copied field by field between them. It should be described once, so a new trait cannot be missed along the way.

Today HostDevice's Settings holds appearance, contentSize, an optional DevicePreset, landscape and languages, each with its own default. PageHost::Settings and CommandLine repeat the same fields and also add statusBar. The test helper HostedPage copies six fields across by hand. Any new trait means editing every struct and every copy, and a forgotten copy silently falls back to a default. I will move these fields into one DeviceLook type in DeviceLook.h and give each settings struct a single `look` member. The deviceRoot, iosVersion, screenWidth and width fields stay where they are, because they are not part of the look. HostDevice's settings will now also carry statusBar, which it ignores.

configure reads the traits and languages through settings.look. The screenWidth override still wins over the device's width. CommandLine::parse fills line.look, and the tests build a DeviceLook directly. I still need to check how PageHost passes its look on to HostDevice, which should probably be one assignment. Tests should pin the defaults: light, large, no device, portrait, status bar on, languages {"en"}. They should also check that a right-to-left language and a landscape device still get through to the traits.